When the design holds its bells, it works out the bands' response over the design axis twice. The first pass gives the level, plus the phase when the taps read phase. A second, separate pass gives the complex response that the shown phase of the correction uses. That second pass is wasted work on every design. It also leaves two paths that could drift apart, so the shown correction might stop matching what the design used. The complex response should come from the same evaluation as the level and phase. It must match them exactly, whether or not phase is needed.

Right now ComputeDesign keeps the bands within bounds and then calls one of two functions over designAxis. It calls IirBandsResponse for level and phase when tapsReadPhase is set, and IirBandsLevel for level alone otherwise. After that it calls BandsSpectrum separately to fill st.bellsShown. BandsSpectrum is only SectionsSpectrum over BandSections(bands). The same sections get evaluated again over the same axis, even though the level pass has almost certainly just computed the very complex values it returns.

I prefer to give IirBandsResponse and IirBandsLevel an optional output pointer for the complex response, rather than caching inside BandsSpectrum or keeping it as a thin wrapper. Callers that don't want it pay nothing, and the design fills st.bellsShown in the same pass on both branches. BandsSpectrum then has no caller, so I remove it and its declaration and comment from the header. The header comment that points readers to it goes too. I still need to check whether anything else calls BandsSpectrum. HeldBells and CorrectionImpulse should keep reading bellsShown as they do now.

There is one edge case to guard. The level-only path must hand back the same complex values as the path that also works out phase. Otherwise the shown phase would depend on tapsReadPhase. The test should pin this down bit for bit. Level from IirBandsLevel, with and without the pointer, should equal the db from IirBandsResponse. The two complex vectors should be equal exactly and sized to the axis. The complex values should still agree with db and rad within 1e-9. It should cover a narrow low bell, one near the top, and the two together, using SCOPED_TRACE for the case's frequency instead of repeating it in every message.